The day parser that reads dates as YYYY-MM-DD is too lenient. It checks only the length and the two dashes, then trusts the date parser, so text with a sign, a space or a non-ASCII digit in a numeric position can probably still be read as a valid day. It should accept exactly four ASCII digits, a dash, two digits, a dash and two digits, and return -1 for anything else.

Today `Dia` rejects text only when its size is not 10 or when position 4 or 7 is not a dash. Everything else goes to `QDate::fromString` with `Qt::ISODate`, followed by the validity and year-1970 checks. The number parsing behind that call probably tolerates things like a leading '+', padding spaces or Unicode digits within a field. Strings such as "+024-01-05" or "2024-1 -05" could therefore turn into real days instead of -1. I want the exact shape enforced before Qt sees the string: dashes at 4 and 7, and an ASCII character from '0' to '9' everywhere else. The range check on QChar is deliberately narrower than `isDigit`, which would let other scripts' digits through.

I'll walk every character and keep the size check, so empty or short strings still return -1 even when the loop never runs. The later `isValid` and year checks stay as they are. This also fixes the include order so the journal headers sit together.

Tests should pin down:
- "2024-01-05" is still accepted.
- "+024-01-05", "2024-1 -05", "2024-01-0x" and a string with non-ASCII digits are rejected.
- "2024-02-30" and dates before 1970 still give -1.